The virtual printer loads and reparses its whole state file on every call, then serializes it again to detect changes. The state should stay in memory between calls. It must still notice when another writer, such as the reset tool, replaces the file, removes it, or writes one of the same size.

Today each dispatch calls LoadState and SerializeState before running the command. SaveChanges compares against that text, and WriteFileAtomically writes through a temporary file renamed over the target. I want a store that keeps the parsed state and its serialized text. It would check the file's version on disk before each call and reload only when that version differs. Checking size alone would miss a replacement of equal length. Rereading the file to compare it would cost what we are trying to save. The store's own writes would change the version, so WriteFileAtomically has to report the version of the file it wrote. I'll add an optional FileVersion out-parameter, defaulting to null, so existing callers are untouched. It stays empty when the version is unknown, and an empty version won't match, so that case just forces a reload. The header then needs platform/files.h.

There are edge cases. The version has to be taken before the read, so a replacement that happens in between is caught at the next call. If the file is removed, the next call should give a fresh printer. A failed write, or an exception other than ArgumentError, must drop the cached state. Tests should cover a same-size replacement followed by a write that builds on it, removal of the file, and a reset seen by a printer object already in use.